When a call that appended to a shared log finds it did not hold the log alone, the repair pass re-appends the "first" Enqueue of repeated ids. It judges "first" only within the tail written since the call began. An id already in the log before then can have a later, failed Enqueue in that tail. The repair then wrongly restores that failed message as if it were the original. Ids that existed before the operation should be left alone.

Today `Frame` records `start_pos_` and `start_generation_` when it takes the process lock. At commit, `check_held_alone` reads the log from `start_pos_` onward, trims it with `whole_frames`, and passes it to `first_enqueues_again`. That function treats the earliest Enqueue of each seq within those frames as the one that stands. But the tail is only a suffix of the log. If id 5 was enqueued before the operation and a failed Enqueue for 5 lands in the tail, that failed frame looks like the first. It then gets appended again, which undoes the real first.

The frame already knows the boundary in seq terms. Ids below `queue_.state_.next_seq()` at lock time were in the log before the operation. So I capture `start_next_seq_` next to the other start fields and thread it through `check_held_alone` into `first_enqueues_again`. That function then ignores Enqueues whose seq is below it. I prefer this to rescanning the whole log, which would cost a full read on every shared commit. Callers and the header signature change to match. The existing test passes 5 so behaviour holds when the id is new. A new case should pin down that a tail starting with a failed Enqueue of 5, seen with `from_seq` 6, produces nothing.